The facts about each tag attribute and each stereo layout are written out separately in many places. The JSON key list, the layout keys, the list of allowed layouts in the error text, the display labels and the window's layout captions are each kept by hand. Adding, renaming or reordering an attribute or a layout means editing every copy, and nothing notices when they drift apart. I want one description of the attributes and one of the layouts that everything else reads from. The build should fail when those descriptions are inconsistent, so that a mismatch never reaches a user.

Right now `LayoutIndexOfKey` walks a separate `LayoutKeys` array and returns the position of the match. `LayoutKeyAt` bounds-checks an index and returns the key at that position. So the layout index means "position in LayoutKeys", and nothing ties that to the layout enumeration or to the captions the combo box shows. The only compile-time guard is `InOrder`, which checks that `Catalogue` rows follow `TAttribute`.

I want the layout keys to live in the `Layouts` table next to each layout's value and caption. The two lookups should then go through `LayoutIndex` and `LayoutAt`, so the meaning of an index is defined in exactly one place. I could keep `LayoutKeys` and add a size assertion, but the keys and captions would still be parallel lists that could disagree in order. `InOrder` is really a generic check that rows are ordered by an enum member, so I'll turn it into a template that takes a member pointer and apply it to both `Catalogue` and `Layouts`. That way `LayoutIndex(Layout.Layout)` equals the row position anyway, but callers don't have to rely on it.

Two more things can go wrong once the display and read orders are tables of attributes. The first is that `ReadOrder` or `ShownOrder` skips or repeats a row. Each has `CatalogueSize` entries, so marking seen slots and requiring all of them to be set catches both cases. Using `Seen.at` means an out-of-range value fails constant evaluation instead of writing past the end. The second is that a row's field pointers don't match its kind. The value listing dereferences `Field.Flag` for flag rows and `Field.Text` for every text-like kind without a null check, so a flag row that is missing its pointer, or a text row that carries the wrong one, would crash at run time. I'll require that the flag pointer is set exactly when the kind is Flag, the text pointer exactly when `IsTextField` holds, and the picture pointer exactly when the kind is Picture.

For edge cases, `LayoutKeyAt` receives `Values.LayoutIndex`, which is -1 when nothing is chosen. I still need to check that `LayoutAt` returns an empty optional for negative and too-large indices, as the old bounds test did. An unknown key must still give -1.

Elsewhere, the JSON reader should derive its known keys and the layout error text from the tables, the value listing should follow `ShownOrder`, and `TSetOptions` should hold its texts by attribute. A form test should check that every catalogue control exists and has a class that fits its kind, and that the combo box items match the layout captions by `LayoutIndex`. A round-trip test of `LayoutIndexOfKey` and `LayoutKeyAt` for every layout, plus the out-of-range cases, would pin down the lookup.